The state dump always reports the message box as hidden, with type 0 and empty text, whatever is actually on screen. It also has no way to tell how far a zooming panel (startup, options, players) has opened or closed. Nor does it show which button is highlighted or which row is selected. Scripted tests that drive the game and read this dump therefore cannot check dialogs, panel transitions, hover or player selection. The dump should report these from the live game state.

Right now `StateDumpJson` writes a fixed literal for the `messageBox` field, so a script that triggers "End this game?" or "Please Select a Player." can never see it. Screen handlers already keep the real state in `game.ui.box` (`MessageBoxShown`, `MessageBoxType`, `MessageText`). I'll build the field from that. When the box is hidden I'll still emit type 0 and empty text rather than stale values. That way the output for the hidden case stays byte-identical to today, and existing expectations keep passing.

For panels, `game.screen.PanelSize` is indexed by interface, and only `ifStartup`, `ifOptions` and `ifPlayers` zoom. During a transition the panel that matters may be the one coming up (`ActiveInterface`) or the one shrinking away (`PreviousInterface`). So I'll check the active one first, then fall back to the previous one, and give 0 otherwise. A single number is enough for a test to watch a zoom progress. I'll keep it as one field rather than dumping the whole array, because tests care about "the panel in motion", not every slot.

Hover and selection live on `HighlightSprite` and `SelectionSprite`. Their region fields (`Region_HighLight`, `Region_MouseDown`) are only meaningful while the sprite is `Active`, so inactive sprites report 0. The players screen's `SelectRow` sets `Region_MouseDown` and `Active` together, which fits this reading.

Tests should pin down:
- the message box text and type appear after a confirm dialog opens;
- `panelSize` rises while options zoom in and falls after closing back to the game;
- `highlight` and `selection` become 0 once their sprites deactivate.